When the game script's purchase callback raises an error, the purchase is still finished with the store, so the player has paid and the game never records it. Today a completed purchase or restore is held back only while the callback name does not resolve to a Lua function. A purchase or restore should count as delivered only when the script's callback actually returns without error. Otherwise the store should keep it and hand it back later, so a failing script cannot lose a paid item.

Today `GameLua::receivesPayments` pushes the stored member and answers whether it is a function. Commerce asks it before reporting a completed transaction. Once it says yes, `paymentFinished` calls the callback, logs any `std::exception` and returns nothing. The transaction is then finished even though the script never handled it. The probe asks the wrong question: existing is not the same as succeeding. So instead of a separate pre-check I want the report itself to say whether it was taken. `paymentFinished` returns false for an empty callback name and false when `call` throws, and true otherwise. `receivesPayments` goes away, and with it the stack probing and the `LuaStackRestore` and `lua.h` includes. A missing function should also end up as false, probably because `call` throws a `std::exception` then, but I still need to confirm that. The log message stays, with a note that the purchase comes again.

Other parts have to change with this. `CommerceListener` and the `GameLua` header get the new signature. The Commerce implementation has to propagate the result so that only a taken completion is finished. An untaken one is now reported on every buy, list or restore call, so a held transaction delivered again by the store must not be reported twice. Failures are still finished at once, since nothing is lost. The test listener needs a `taking` switch. The tests should pin down that untaken purchases are reported again but not finished, and that each is finished exactly once after it is taken.